The BatchRun test CancelledRunWaitsWithoutSpinning is flaky on slow or heavily loaded machines. It cancels after a fixed delay and assumes by then the detached background process has started and recorded its pid. When that has not happened, the test checks the wrong scenario or fails reading an empty pid. The test should run the intended scenario and clean up reliably, however slowly processes start.

Right now the canceller thread sleeps a fixed 200ms and then cancels. The command runs `setsid sleep 30 &`, and the outer shell writes `$!` into the pidfile before its own `sleep 30`. Nothing ties the cancel to the moment the survivor actually exists outside our session. On a slow box the cancel can land before the setsid child has started or the pidfile has been written. Then we either don't exercise the "surviving child keeps the pipe open" case, or `std::stoi` throws on an empty string during cleanup. Also, `$!` is written by the parent shell, so it only shows that a fork happened, not that the child has left the session.

I'll have the survivor write its own pid after setsid, using `bash -c 'echo $$ > "$0"; exec sleep 30'` with the quoted path as `$0`. That way the pid file appears only once the process is in its new session, and `exec` keeps the same pid for the kill. The canceller captures pidfile and polls ReadFile every 10ms, up to 1000 tries, before cancelling. The cap keeps a broken setup from hanging forever. After the run, I assert the pid is non-empty before killing it, so a missing survivor fails clearly instead of throwing. The existing checks on "signal: killed" and CPU under 0.1s stay as they are. Polling costs only the canceller thread's time, and the CPU measurement probably counts it, but 10ms sleeps keep that small.